The admin-prefs HTTP tests each carry their own copy of the code that launches adminprefs.exe and captures what it prints. That copy holds the pipe setup, the CreateProcess call, and the drain-until-exit loop that works around Wine keeping pipes open. The command-line tests beside them have a near-identical copy. This duplication makes the Wine workaround easy to let drift between files. Both test files should launch the tool and capture its output through one shared test helper. The HTTP tests must keep standard output and standard error separate, and their assertions must stay unchanged.

Today `RunAdminPrefs` does all the work inline. It makes two inheritable pipes of 1 << 20 bytes for stdout and stderr, clears the inherit flag on the read ends, and builds the path to adminprefs.exe from `GetModulePath(nullptr)`. It starts the process with `CreateProcessW` and closes its own write ends. Then it polls in 20 ms waits, calling `Drain` on both pipes after each wait, until the process has ended or 60000 ms have passed. It does not read to end of file, because a helper process Wine starts for the client inherits the handles and can keep the pipes open. The result goes into a local `ClientRun` with `exit_code`, `out` and `err`.

The command-line test next door has its own `RunClient`, which is almost the same. It uses one pipe for both streams, `GetTickCount` instead of `GetTickCount64`, and `FullPath(TestDirectory() + ...)` for the exe path. Two copies of this fragile loop will drift. A fix to timing or to the Wine workaround would have to be made twice. So both should call a shared `RunCapturingOutput` in the test support code, which returns a `CapturedRun`. The only difference between the callers, separate versus merged stderr, becomes an argument: `ErrorOutput::kApart` here and `ErrorOutput::kMerged` in the command-line test.

I considered keeping a local wrapper that merely forwards, or giving the shared helper two entry points. An enum argument keeps one code path and makes each call site say which mode it wants. For the field names I go with `output` and `error` to match the merged variant, which already uses `output`. That means every `run.out` and `run.err` in this file becomes `run.output` and `run.error`, and `ClientRun` becomes `CapturedRun`. The assertions themselves do not change. I also switch the exe path to `FullPath(TestDirectory() + u"\\..\\..\\tools\\adminprefs.exe")` so both files locate the tool the same way. Because the shared helper takes a `WString` command line, this file's `std::wstring` arguments go through `FromWin(arguments.c_str())`, and the exe is wrapped in `Quoted`. The includes change accordingly: the paths and handle headers go away, and the captured-run and process support headers come in.

There are edge cases the shared helper must keep. With stderr apart, both pipes need draining on each pass. If one fills while the test reads only the other, the child blocks. The exit code must stay `STILL_ACTIVE` when launch fails, so a failed start does not look like success. The 60-second cap and the "ended, then drain once more" order must be preserved, so output written just before exit is not lost. The tail check `run.output.substr(run.output.size() - 12)` assumes stdout arrives whole, so separate capture must not interleave any stderr into it. I should check the helper's pipe size too. The HTTP tests used 1 << 20 while the merged version used the default, and a large `-i` response body might matter.

Other callers move along with this. The idle-boundary and soak tests start clients through a shared `StartProcess` instead of inline `CreateProcessW`. The soak test deletes its registry value with `DeleteValue`. Those test files also swap to `ComPtr`, `ComApartment` and `ASSERT_HR_OK`. The helper's header and implementation need a look so they actually provide what these files call.

For tests, the existing suite is the main pin. The HTTP cases check exit codes 0 and 1 and specific text in each stream separately, such as "status 200", "no proxy user was given" and "0x8007007A" on stderr, and JSON fields on stdout. If the streams got merged or swapped, these would fail. The command-line tests cover the merged mode. A small direct test of the helper would also be worthwhile, running a child that writes distinct text to each stream and checking both modes and the exit code.